The renderer builds the loading-picture texture inline, mixing raw GL setup and error handling into its show-picture code. That texture work belongs with the other whole-picture drawing, so the renderer just asks for a linearly filtered picture texture and gets nothing back when the driver refuses it, for example when it is too large.

Today `GlRenderer::ShowPicture` drops the old picture, then does the GL work itself. It generates `m_loadingPicture` and sets linear filtering and clamp-to-edge wrapping with four `glTexParameteri` calls. It drains pending GL errors and uploads the bitmap as `GL_RGB8` from BGR bytes. If `glGetError` then reports a failure, it calls `DropPicture`. The picture-drawing header already has `drawLoadingPicture`, which draws that texture, so creating the texture belongs there too.

I will declare a function in this header that takes a `ColourBitmap` and returns the texture, or 0 on failure. It deletes its own texture when the upload fails, so the renderer only assigns the result. The header needs the bitmap type, so it includes `colour_bitmap.h`. The implementation keeps the error draining before the upload, so an earlier stale error is not read as a refusal. I will set the sampling through the shared `setTextureSampling` helper, probably the same one the layer and composition textures use. A test should show that an oversized picture leaves no loading picture, and that a normal one is still drawn.